When a clip is stored with a rotation (a display matrix of 90, 180 or 270 degrees), the pixels the plug-in leaves alone are not passed through as they were decoded. They are converted to ARGB and back like every other pixel, which loses precision. Unrotated clips already keep their decoded samples exactly. Rotated clips should get the same treatment: unchanged pixels should come out equal to the decoded picture, turned upright the same way ffmpeg turns it. A lossless render into the input's own pixel format should then match ffmpeg's upright frame with no difference at all.

Today `take` sets `out.native` only when `d.rotation == 0`, the quality is High, and the decoded frame's width and height equal the requested shape. For a rotated stream the flag is therefore always false. `keep` then never records a `Delivered` for that stream, and the writer has no decoded picture to fall back on. On the writer side, `KeepDecoded` compares `dec.width` and `dec.height` directly with the output size and copies the frame with `av_frame_copy`. That only works when the picture is already upright. So rotation switches off the whole kept-pixels path.

I want rotation to travel with the decoded frame. `Delivered` needs to carry `impl_->rotation`, `PushFrame` passes it along in `SourcePicture`, and `KeepDecoded` checks the sizes with width and height swapped when the picture is sideways. It then turns the decoded planes into the output frame instead of copying them. The "own size" test moves into a small `AtOwnSize` helper that also swaps dimensions for 90 and 270. Turning already exists in `Converter::Turn` as an inline pixel loop over 32-bit ARGB. Rather than write a second loop for YUV planes, I pull the index arithmetic into a shared `TurnPlane<T>` template that takes row strides. ARGB becomes one case of it, and `TurnPicture` in keptpixels applies it per plane with 8-, 16- or 32-bit samples, chosen by the component step. With one mapping in both places, the ARGB the plug-in sees and the kept YUV samples cannot drift apart.

There are edge cases. Chroma planes use the ceil-shifted subsampled size. For semi-planar formats, the two chroma components share one plane and must be turned once. A 32-bit step is probably how interleaved 16-bit chroma pairs get turned as a unit. Formats whose horizontal and vertical chroma subsampling differ, such as 4:2:2, cannot be turned sideways without resampling. In that case `TurnPicture` returns false and the frame is converted whole. 180 degrees keeps the subsampling grid and stays allowed. Component steps other than 1, 2 or 4 also fall back. I also move the copy out of `KeepDecoded`'s early-return condition; the full-frame-span early return still happens before any copy or turn.

The test renders each rotated clip with ffv1 in yuv444p and a fade-in that leaves the first frame untouched. It then requires zero difference between ffmpeg's upright yuv444p first frame and ours, for every angle. The existing size and RGB checks stay as they are.